Lines appended through DOSAPPE go to files that are created readable by their owner only. Other workstations that share the data folder through a common group then cannot read or append to those files. New files should get the program's shared file mode, whatever the umask.

As documented today, DOSAPPE finds `file` whatever its case and creates it in lower case when missing, with owner-only access. It writes over trailing Ctrl-Z bytes (never the first byte) and sends the line in one O_APPEND write under a shared lock. That owner-only mode is the problem: the data folder is meant to be shared by a group. The file seam now decides modes in one place. A shared new file is 0660 and a secret one 0600, whatever the umask, and an existing file keeps its mode. DOSAPPE's files are logs and similar, so they are shared. I want DOSAPPE to take its mode from that seam, probably through its append routine, and not choose a mode of its own.

In the comment I point to platform/os/files.h rather than write a number, so the two cannot drift apart. The naming, the Ctrl-Z handling and the locking described in the comment stay as they are. Tests should pin down three things: a newly created file is 0660 even under a restrictive umask, an existing file's mode is left untouched, and a case-mismatched existing name is still appended to rather than duplicated.